When someone picks an unrecognised model with --model or LYRANE_MODEL, the warning only says the model is unknown and sent as given. It does not mention the per-request character limit lyrane then applies, and it lacks a "Warning:" prefix. The warning should read "Warning: model X is not one lyrane knows; it is sent as given, with a limit of 5000 characters per request". The model knowledge should also sit alongside the rest of the synthesis code, so every caller agrees on what counts as valid, known or unknown.

Right now the voice-settings parser keeps its own notion of a model: a private regex check for lower-case letters, digits and underscores, a hard-coded list of six ElevenLabs model ids, and a one-line warning when a well-formed id is not in that list. The header also carries kDefaultModelId and the knownModelIds() declaration. That knowledge belongs with the synthesis models, where per-model limits such as the character limit probably also live. The updated test expects the warning to state the 5000-character limit, which the parser cannot know by itself.

I am moving the shape check, the list and the default id into synthesis/models.h and including that header here. The parser asks checkModelId(model) and gets back Invalid or Unknown, or presumably a known result. For Unknown it uses unknownModelWarning(model) so the wording is built in one place. I am not keeping the regex and list here and only updating the message text, because the limit number would then be repeated in two places. The existing error text for Invalid, which names --model or LYRANE_MODEL, stays as it is. isDefault() still compares against kDefaultModelId, so that constant has to come from the new header, and I still need to check that anything else calling knownModelIds() compiles.

Edge cases are unchanged. An empty environment value skips the check entirely. An empty --model still fails as invalid, assuming checkModelId treats the empty string as Invalid, which I need to confirm. Capitals are rejected. An unknown id is still stored in settings.modelId after the warning. The tests should pin the exact new warning text for eleven_v4_preview, check that the model is still sent as model_id, and check that "Eleven_v3" still gives the model error.